In the main window, the step buttons do not react properly to the keyboard. When a step button such as the parameter-generation step has focus, pressing Return or Enter does not run that step. A user working without a mouse also cannot tell which button has focus, because the focus marking cannot be told apart from the hover marking. Both keys should activate the focused step button, and a focused button should be marked differently from a hovered one.

The step buttons are `PictureButton`s that paint their own look. They probably do what a click does for a mouse release only, and maybe for Space, but not for Return or Enter. Their painting probably treats hover and focus as one state, or draws nothing for focus. A keyboard user can Tab onto `Btn_Prm_Gen` and then has no way to trigger it. This fits with the other keyboard work under way: Tab order in the parameter editor and Tab and F2 in the topic grid. I will handle Key_Return and Key_Enter in the button's key handling and route them through the same path a click takes, so the `steps.showParGen` hook fires exactly as before. The keypad Enter key is easy to forget, so both keys need covering. I will also give focus its own mark, distinct from the hover highlight, so the two states never look the same.

The test opens a project, swaps `showParGen` for a counter, focuses `Btn_Prm_Gen`, sends Return and then Enter to the window, and expects the count to be two. For the look it uses `Btn_MQTT_Set_Topic` and grabs three images. The first is plain. The second is taken after a synthetic QEnterEvent, which needs the QEnterEvent include. The third is taken after a Leave event and setFocus. The test asserts that all three images differ from each other, and it saves a screenshot for visual review.